The history page can find old packets and export them, but there is no way to resend them. To replay something from history, a user has to export it and load it again by hand. The history page should offer a "Send…" button that passes the selected results, or every listed result when none is selected, to the Send page. The results should arrive newest first, in the order the list shows them.

Today `_export(bool json)` does all the work on its own. It takes `_exportRows()`, which gives the selected rows or every listed row. If that is empty it emits `historyNothingSelected`. Otherwise it asks `_model->loadRecords` for the records asynchronously, reports a failure with the "exportFailed" prefix, collects the non-null `record.packet`s and writes them out. Send needs exactly the same row choice, load and filtering, just a different ending. So I'll pull that into `_withPackets`, which takes a callback that receives the packet list. Export and Send both go through it, so the loading logic isn't copied. The callback is moved into the lambda so it lives as long as the pending load. Because the failure path is now shared, an export-specific prefix no longer fits. I'll use the `historySearchFailed` text for it.

The page gains a `sendRequested` signal and a `_sendButton` named `historySendButton`. It sits next to the export buttons and is retranslated with the "sendSelected" text as its label and accessible name. MainScreen connects the signal to its existing `sendPackets`, which probably already feeds the Send page from the live list. Edge cases: with nothing listed, a status message appears and no signal is emitted, and records without a packet are dropped. The test should select two non-adjacent rows, click the button, and expect exactly one emission with two packets, newest first. It should also check that the button's accessible name is "Send…".